The import results mislead people in two cases. First, an interchange file exported by the tenderee carries no unit prices, totals, rates or amounts. If it brings new bill items into a project that had no bill, the result still says the project's figures stay unchanged, yet those new items have no figures at all. Second, when XchgIO.Dll is missing from the program folder, an interchange file is reported as "not a standard-interface data file". The user is never told that the library is missing. Both messages should say what actually happened and what to do next.

Today, importing a tenderee's interchange file through the library ends with a fixed sentence: the file carries no 综合单价、合价、费率和金额, and those values in the project stay unchanged. That sentence is true only for bill items the project already had. In the tree-menu test, the second project has no bill. The two imported rows are a division and one bill item, and that new item arrives with no prices. The user should be told that the 1 new bill item lacks these values and needs a unit price filled in before 【计算】. So the message should depend on how many new bill items came in. It needs the count, not a blanket reassurance. When there are no new items, the old wording probably still fits.

Without the library, an interchange file (root `<Data Schema=…>`) goes to the standard-interface importer. That importer simply rejects it as not its kind of file, so the user believes the file is bad. I want that kind of file recognised before the import starts, probably with a light preflight check on its root. The failure should then name XchgIO.Dll, say it is missing from the program folder, and give the way out: put it back or reinstall. I prefer this to loosening the standard-interface importer, because that importer cannot read the file anyway. The existing wrapper "文件导入失败！…工程没有改动。" stays, and the working files must remain untouched, which the test already checks.

The tests should pin the exact texts. The tree-menu case expects "导入的1条新清单没有这些数值，需填写综合单价后【计算】。" with the library and the plain count line without it. The empty-file case expects the full missing-library sentence, still followed by 工程没有改动. The comment above that test needs rewording, because an interchange file is no longer described as "no file of its kind".